The code that rounds a surface's size up into pixels at a given pixels-per-unit ratio is written out in several places. So is the code that copies part of a high-ratio image onto a painter. The copies must agree, or a redraw at a fractional ratio such as 1.5 can land on the wrong pixels. I want one shared way of doing each, so that canvases, forms and scene painting all behave the same.

Today the Canvas code has a private PixelSize that ceils width and height times the ratio. Form::Surface repeats the same ceil by hand. Three places scale a unit rectangle into the image's own pixels before calling drawImage: Canvas::CopyRect (with a shortcut at ratio 1.0), Form::PaintClient and TForm5::FormPaint. Any of these can drift from the others. I am moving both operations into this Picture header, next to SmoothForRatio and PictureScaleFor, and calling them everywhere. The header is the natural home because the Canvas code already needs picture helpers from it.

The draw helper keeps the ratio-1.0 integer path so ordinary bitmaps are drawn exactly as before. Rounding up matters when the ratio times the unit size is not whole, so a 3-unit edge at 1.5 gives 5 pixels, not 4. A test should pin that down, along with a sub-rectangle copy from a ratio-2 image that lands on the right units.